When the user presses Next from the last monitor's Color step, the wizard only moves on to Done! and copies the working record into that monitor's slot. Nothing is actually finished. The calibrations, lighting and monitor settings are not stored, no profiles are written, and no ramps are loaded. The wizard should complete the whole calibration for every monitor at that point. Going back from Done! and forward again should store the same result.

Today `advance()` activates the next step with `activate(next, true)` in every case. When `next == last`, it also copies `working_` into `records_[monitor_]`. So reaching Done! only records the data in memory. I want a finishing pass at that point that works on all monitors' records at once. I keep the usual `activate` path for every step but the last. On the last step, I first have the active step `store(working_)`, so the Color settings made just now get into the record. Then I copy the record, call the finishing routine with `window_` and `records_`, and take the monitor's record back into `working_` in case the finishing updated it. Only after that is Done! activated, with `false` as the second argument rather than `true`.

The finishing work probably runs profile builders that post progress messages to the dialog. The dialog has to answer `BUILDER_PROGRESS_MESSAGE` with a result of 0 through `DWLP_MSGRESULT` so the builders carry on. The Done! step's `leavingBackwards` takes the ramps off by loading identity ramps. Tests should pin down several things: the stored calibration strings under their names with each monitor's number, the lighting, the monitor count, the monitor names and screen types, the unadjusted preset, profiles that Little CMS can open, and the loaded ramps. They should also check that Back then Next stores the same values again.